Three things go wrong in the game today. Without a working sound device, the title screen and play keep trying to load the song on every frame, although it can never play. If full screen cannot be set when the window gains the focus in the middle of a frame, the whole round is thrown away and the game starts again at the title, so a game in progress is lost. Characters beyond 16 bits, such as emoji, typed into the player name arrive as two separate halves. I want the song tried again only after an option key is pressed. A failed full-screen switch should leave play where it was and go on in a window. A typed emoji should be one character of the name.

Right now `Run` loops on `Cycle()` inside a try block. It catches `TRuntimeException` and compares `e.what()` with the text "GLGraphicsDriver failed to set display mode" using `strcmp`. Anything else is rethrown. On a match it clears `_reopening`, sets `ScreenDepthOption` to 0 and reopens the screen. The outer loop then calls `Cycle()` again, which begins at `EnterTitle()`. The full-screen switch happens when the window gains the focus, and that can be in the middle of any title, play or game-over frame. So a failed switch during play drops the game, and the game-over frames and `FinishGame` never run. Matching on the message text is also fragile.

The graphics side now gets its own exception type, `TDisplayModeException`, derived from `TRuntimeException`, with the same message text. That lets me catch it by type and drop `<cstring>`. To keep the current round, I catch it around each single frame rather than around the whole cycle. A small template, `GuardedFrame`, runs one frame and on this exception calls a shared `FallBackToWindow`, which holds the fallback code that used to live in `Run`. The interrupted frame counts as shown. Other exceptions still pass through. `Run` keeps its own catch of the new type for failures outside frames, for example while a screen is being opened.

Wrapping the loops takes some care. Each loop condition becomes a variable that the lambda assigns. If `PlayFrame` throws, `playing` keeps its earlier value of true. The ball may already have fallen in that frame, so after each guarded frame I also check `field.PlayEnded` and stop the loop when it is set. The title loop can simply run again. The 121 game-over frames each get their own guard, so the count stays the same.

For the music, `StartMusicIfWanted` bails out only when the option is off or a channel already exists. When `PlayMusic` returns nothing, the next frame loads "zingle.mod" again, every frame. I add a `_musicFailed` flag that is set on failure, traced as "music unavailable", and checked on entry. It is cleared whenever F1, F2 or F3 is pressed in `DrawTitlePanel`. Clearing it on any option key is simpler than guessing which key could matter. I clear it before the F2 branch, so switching music on tries again in that same frame.

For the name, `NextChar` returns one 16-bit code at a time, and `TitlePanelStep` appends any code above 32 as a `char16_t`. A high half and a low half are therefore treated as separate characters, and they count separately against `NAME_LIMIT`. I read input through a `TTypedCharacters` member, `_typed`, which joins a surrogate pair into one code above 0xFFFF. It drops a lone half. If it reads a non-low character while looking for a low half, it keeps that character for the next call. `TitlePanelStep`, Backspace and `PadLeft` must then treat a pair as one character. Those changes live in the title module.

The tests should pin these down. One runs the game with `SDL_AUDIODRIVER` set to a device that does not exist and the music option on. It expects exactly three "music unavailable" traces: one at the start, one after F2 turns the music back on, and one after F3. F2 turning music off should cause no try. Play must still be reached. Title tests should cover an emoji typed as the tenth character, refused as the eleventh, erased whole by Backspace and padded as one character. The display fallback is harder to force, so it probably needs a look at how a failing mode could be simulated.